The board item table today mixes fixed layout data with the exercise's live state. Each test has to call a reset and fill the table before use, and a test even checks that hit-testing finds nothing before the table is filled. The layout and captions should be constant, available without any setup. Slot fill and content should belong to an exercise state that starts fresh, so tests can't leak state into one another.

Right now BoardItems is a global table that InitBoardItems fills, and ResetExerciseState clears it. Each entry holds both the geometry and captions as std::string and the slot's runtime Filled and Content. So every test that calls ItemAt or reads a caption first resets, and all but one also inits. The ItemAt-before-init test only exists because the table can be empty. Once the table is constant data, that state never happens, so I'm deleting that test instead of keeping a meaningless check. The drawing fixture's SetMainBoard wiring goes the same way. I'm splitting the table: BoardItems becomes fixed entries with char-pointer captions, and slot occupancy moves to an ExerciseState whose Slot(i) returns the Filled/Content pair. The harness-driven tests reach that state through State(), and the drawing fixture through its own s.

In these tests, captions are now compared with EXPECT_STREQ, since EXPECT_EQ on const char* would compare pointers. The empty slot captions are checked as "". For "slots start empty", I construct a default ExerciseState and check that each Slot(i) from SlotP through SlotRelation is not filled. That proves a fresh state needs no reset call. The ItemAt case table stays the same but runs without any setup, which confirms the geometry is usable on its own. I still need to check that every caller of BoardItems[i].Filled and Content moves to the state object.